The Edit menu does nothing useful in a card field. A user who types into a field cannot cut, copy, paste or clear the selected text through the system clipboard, and a slip of the keyboard cannot be taken back. Fields should support Undo, Cut, Copy, Paste and Clear. The menu should offer each command only when it would do something, and locked fields must stay read-only. Undo should take back a whole run of typing as one step, and a second Undo should restore the change. Without this, text entry feels broken next to every other application.

At present FieldTracker handles presses, scrolling, key input and the blink of the insertion point in the active field. Nothing in it deals with the clipboard, and it keeps no memory of the text before a change. Key() refuses input in locked fields, passes each character to the TextObject and sets modified_. Press() activates the field and starts tracking the pointer. So the gap is that the tracker has no edit-command entry points and no undo record. I'm adding an EditCommand enum and two calls. CanEdit answers the menu question. Edit carries out the command and reports whether the field's look changed, so FieldInput can repaint the field's rect. The clipboard goes through WindowSystem, which FieldInput already holds as windows_.

For undo, I keep a single optional UndoState. It holds a snapshot of the item's text, style runs, selection bounds and scroll, and it remembers which item it belongs to. Undo swaps the snapshot with the current state, so a second Undo redoes. That is simpler than a stack and matches the one-level Undo the menu promises. Typing is grouped with a typing_ flag. The first character that actually changes the text takes the snapshot, later ones join it, and a key that only moves the insertion point ends the series, as does a click in Press(). Forget() clears both the snapshot and the flag, so an undo never crosses to another card. CanEdit for Undo has to check that the snapshot's item is the active field.

The edge cases are these. Copy works in a locked field, but Cut, Clear and Paste don't. Paste needs text on the clipboard. Undo after Cut restores the text and the selection. FieldInput also gains StoreTyped, split out of Leave, so the text can be saved without ending entry. Tests should cover typing "abc" then one Undo restoring the original, Undo twice restoring "abc", a cursor move splitting two undo groups, and CanEdit false for Cut in a locked field.